A few calls in ClassInfo's SimpleContent and Attribute methods are wrapped in a way the project's formatter would not produce, and an include in another file sits out of alphabetical order. Running the formatter or include checks therefore flags these spots as noise. The code should match the standard style with no change in behaviour.

In ClassInfo::SimpleContent, the make_shared of TextValueInfo is broken after the fourth argument, with RestrictionsOf(d.facets) pushed onto a continuation line. The AttributeInfoPrimitive construction in ClassInfo::Attribute is spread over three lines. The configured formatter seems to allow a longer column limit than this wrapping assumes. With that limit, the first statement fits by breaking after the assignment and putting the whole make_shared call on one line. The second fits on two lines, with d.whitespace staying on the first. I'm reflowing both to match. Every argument, its order, and the enum-versus-primitive branch on d.toString stay exactly the same.

In the other file, the TextValueInfo include is placed among the output/ headers. I'm moving it to sit after the other serialization/detail headers. I still need to confirm nothing there depends on include order. No new test is needed. The existing serialization tests should pass unchanged, and a formatter check on both files should come back clean.